SetFrequency on the tone interface accepts any negative frequency code. Only -1 has a meaning, the square wave, so a value like -2 or INT_MIN gets stored and then refused by the synthesis on every buffer. Such codes should be rejected up front with E_INVALIDARG and the settings left unchanged.

Today SetFrequency checks only the upper bound, that twice the frequency stays below the sample rate. So -5 returns S_OK. The synthesis then rejects that tone on each buffer, and delivery stops until the filter is run or stopped again. The fix belongs at the interface: require nFreq >= -1, because -1 is the square wave and 0 is a constant level. The table of bad calls gets entries for -2, the first code past the boundary, and INT_MIN, the extreme. Each must return E_INVALIDARG, leave the settings untouched and name "nFreq >= -1" as the failed check.

Several tests currently push -5 through the interface to exercise the synthesis refusal. They must set the bad code directly on the filter's tone state under the filter lock, as a fault would, so that path keeps its coverage. FollowFormat also needs to accept -1 as a kept frequency at any rate.